Test-only doubles such as the virtual clock and recording message boxes live in the platform tree or are copied into individual test and benchmark files. Each copy behaves a little differently. Consolidate these doubles in one shared test-support location so every test uses the same ones, and keep test helpers out of production code.

This sim program test pulls VirtualClock from "platform/virtual_clock.h" and a local "recording_message_boxes.h". Elsewhere, the kite USB tests define their own RecordingMessageBoxes, and the socket benchmark and the SetupApi link test each define a SilentBoxes class. The SetupApi version returns 1 where the others return kIdOk, and the sim link test reads a texts field while the other recording class keeps shown entries. I want one set of doubles under tests/support. Every file that uses them then switches its includes to tests/support/virtual_clock.h, tests/support/recording_message_boxes.h, or both. The duplicate classes go away, SilentBoxes users move to RecordingMessageBoxes, and assertions change from texts[i] to shown[i].text.

In this file, Run now calls RunSimProgram(arguments) without dir_. That probably means the program runner is moving to shared child-process support, so its signature needs checking.